When a query's wait handler runs the event loop during a read, a slot can call back into the same query object. It can fetch more rows, move, sort, edit, close or run a new statement. The statement then gets stepped inside its own step and silently returns wrong rows. Such nested calls should fail clearly, and a stop asked from there should still take effect.

Today `perform()` hands `m_waitHandler` straight to `rowsource::open`, and `fetchMore()` calls `r.source->read()` while `m_fetchTimer` stays running. If the handler spins the event loop, the timer's `fetchInBackground()` can fire, or a user slot can call `fetchAll()`, `close()` or `run()`. Each of these re-enters the statement mid-step. I'll track a reading flag with a scoped rollback around both reads. Nested entry points will throw `racr::DatabaseError` with a message telling the caller to wait or stop. The background turn simply returns early instead of throwing, and the timer is stopped during a read and restarted afterwards unless the fetch has finished.

`stopFetching()` is the one call that must still work from inside. It only marks `stopped`, and the outer read then ends the fetch. For `open`, I wrap the wait handler so it also reports true once the result is marked stopped. I assume a true return makes the engine abandon the open, but that still needs a look. The header documents this for callers.

Tests should check that nested `fetchAll`, `close` and `run` calls from a wait handler throw. They should also check that a nested stop leaves `wasStopped()` true with the rows already read kept.